Closing the main window ends the process outright, and the text-file tool window does its own file access. Both are hard-wired, so tests cannot drive the main window without them taking effect. Process ending and file access should be supplied from outside, so that tests can construct the windows freely.

Today main builds a QApplication, sets it up, and creates QtDialogs and SystemClipboard, passing them by reference into Form1. Form1's closeEvent calls a free EndProcess. Form4 and the fader get no run-time collaborator, and Form5 gets no file collaborator. Dialogs and clipboard are already injected this way. I want process ending and file calls to follow the same pattern: Form1 takes a RunTime and a FileCalls by reference and hands them on to the fader, Form4 and Form5. Routing them through Form1 keeps a single owner in main rather than having each window reach for a global.

This entry point then has to create a RunTime and a FileCalls on the stack next to the dialogs and clipboard. They must be declared before the form so they outlive it. It also needs the includes for both types, and I will re-sort the include list while I'm there. Every other place that constructs Form1, Form4, Form5 or Form3 has to pass the new arguments too, including the test fixtures and the accessibility test. Tests should confirm that the windows still build and open modally when given these collaborators.